When the disk fails partway through saving the file-backed registry (full, failing on write or sync, or unable to put the new file in place), the caller gets ERROR_CANTWRITE and the value it just set is lost: the store falls back to what the file holds. Instead, the file should stay exactly as it was with no temporary left behind. The value should still read back as set, and the next successful save should write it, even over what another process has saved since. Separately, a lock file that cannot be opened should only be reported in the debug trace, not on stderr.

Today `RegistryStore::Change` applies a change under the file lock, saves, and on failure leaves the tree as the file holds it. The header says so. `WriteNewFile` writes through a local `WriteAll` loop that retries on EINTR and treats a zero-byte write as EIO, then calls `fsync`. It first tries an unnamed `O_TMPFILE` file and links it in through `/proc/self/fd` or `AT_EMPTY_PATH`. If that fails, it falls back to an `O_CREAT | O_EXCL` file, which it unlinks on failure. All of this calls the C library directly, so a test has no way to make a particular write, sync or naming fail. Also, when a save fails the change is simply gone, so a program that set a value and carried on loses it without knowing.

The fix has two halves. First, the store's file calls go through the platform's OS layer (`os::Open`, `os::WriteFully`, `os::Sync`, `os::LinkUnnamed`, `os::Unlink`, `os::ReadFully`). That layer honours the fault plan set with `SetIoFault`, so a test can skip k calls of a kind and then fail one or all later ones with ENOSPC or EIO. `ReadAll` moves to `os::ReadFully` too, treating a short chunk as the end of the file. A small `Discard` helper closes the descriptor and removes the path while keeping errno. Second, `Save` reports whether it was refused before writing anything or failed while writing. On a failure the store keeps the change in `unsaved_`. `Load` then reads the file and applies those pending changes over it, and the next save that succeeds clears them.

I keep the change itself, not a copy of the tree after it. A copy would overwrite whatever another process saved in between. Replaying the function over the current file content keeps both. That means `Change` takes the function by value and the function must own what it captures, since it may run again on another tree after the call returns. A refusal before writing (unreadable file, lock or new file unavailable, registry too large to read back) still drops the change, as now. Nothing was attempted, and keeping it would hide a plain error.

The edge cases come from the sweep. A fault the save gets past has to count as an ordinary save. Examples are a sync of the folder after the rename, or a failed `LinkUnnamed` that the `O_EXCL` fallback then achieves. So the test only checks invariants when rc is not success, and it stops once `fault.taken()` is zero. A fault on every later call (count -1) must also leave no temporary file. The fallback path is probably the target plus ".tmp", which the test checks is gone after each step.

For the lock file, an unopenable lock should go through `SetDebugOutputSink` only. With VNFACET_DEBUG_OUTPUT unset, stderr should stay empty. The message should carry the "vnfacet registry: cannot open the lock file" prefix.

The tests should pin down several things. For write ENOSPC, write EIO, sync EIO and rename EIO, at every k, with one fault or permanent faults: the result is ERROR_CANTWRITE, the file is byte-for-byte what it was, no ".tmp" remains, and "Failed" reads back as 2. After that, a later save writes Before, Failed and After together, and each case fails at least once. A second test replaces the file as another process would after a failed save. It then checks that Other and Failed both read back, Before is gone, and the next save keeps Other, Failed and After but not Before. The lock-file test switches from stderr capture to a trace capture with the environment variable unset.